The GIF test fixture can only produce one kind of file. It has a single frame covering the screen, a 256-entry global table, and LZW data that never compresses: every code is 9 bits and a clear code comes every 250 codes. That leaves most of what a GIF decoder must handle untested. Tests need to build any GIF layout: several frames with offsets, local tables, transparency, interlacing, extensions, small minimum code sizes, codes widening up to 12 bits, full tables kept without a clear, and hand-written code streams. Without these, decoder paths for real files stay unexercised.

Today `encodeGifFixture` does everything inline. It indexes the picture's colours and always writes a 256-entry global table. It writes one image descriptor for the whole screen with minimum code size 8. It then emits every pixel as a 9-bit code, with a clear code before every 250th. That keeps the decoder's table from reaching 512 entries, so codes never widen. The result is valid, but it never makes a decoder grow its code width, follow string-table chains, or handle a full table. It also cannot express more than one frame, a local table, interlacing or a graphic control extension.

I want a description of a GIF that tests fill in part by part, and one encoder that writes it. A frame carries its rect on the screen, its indices, an optional local table, its minimum code size, an interlace flag and a transparent index. It can also carry raw image data that replaces the coded indices. The file carries the screen size, the global table, the background, the signature, optional comment and NETSCAPE extensions, and two LZW policies: a clear every N codes, or a full table kept. `encodeGifFixture` then becomes a thin wrapper that fills one frame and calls it, so its existing test keeps working. Its table is now sized to the colours actually used rather than always 256.

The LZW coder is real, not 9-bit literals. It keeps a string table keyed by (prefix code, next index) and extends the current prefix while a match exists. It emits the prefix, adds an entry while fewer than 4096 exist, and widens the code size when `next` reaches the current limit, capped at 12. The widening timing is the delicate part. The decoder makes one entry less than the encoder at that point, so I check the width against `next` before adding the new entry. That way the widths match what real encoders produce. A clear is written at the old width, and only then are the table and width reset.

I also want two lower-level pieces for data no encoder would write. `packCodes` packs any code sequence at a fixed width. `subBlocks` splits bytes into blocks of at most 255, followed by the terminator. With these, tests can hand-build invalid or unusual streams and pass them through a frame's `codes`.

There are several edge cases. An empty table means the flag stays clear and no table is written. A table's size field is the smallest value whose 2 << field covers the entries. Interlaced frames must be reordered in the four passes (0 step 8, 4 step 8, 2 step 4, 1 step 2) before coding, with rows taken from the frame's own width. The transparency extension comes before its frame's descriptor. When `clearWhenFull` is false, codes stay 12 bits once the table fills and no entries are added. `clearEvery` counts emitted codes since the last clear. The header needs `<QRect>` and declarations for the new types and functions.

Tests should confirm that GIFs from `encodeGif` decode to the same pixels through both the whole-file decoder and the fast path. The cases to cover are long runs that widen to 12 bits, a full table kept and one cleared, minimum code size 2, an interlaced frame, a frame smaller than the screen with a local table, transparency, the extensions, and the 87a signature. Streams from `packCodes` should cover the malformed cases. `GifDecodesWhole` should still pass unchanged.